Developer trace messages, such as "bad command received from SM", currently print unconditionally to the debug output. This clutters normal runs. They should stay silent by default and appear only when someone turns on the "pellor2.trace" debug logging category, for example through a filter rule.

Right now MatrixSwitcher::ProcessRemoteMessage calls plain qDebug when the default branch of its switch gets a bad command. Qt always emits that unless the whole debug level is suppressed. The same unconditional pattern sits in the name-file reader, the switch monitor and the wizard. I want all of them in a single category that defaults to off for debug. The model/debugtrace.h header probably declares that category, debugTrace, named "pellor2.trace", with debug messages disabled unless enabled. Each file then swaps qDebug for qCDebug(debugTrace, ...) or the stream form and drops its <QDebug> include. Keeping the message text unchanged means existing expectations still hold.

The tests that expect these messages through QTest::ignoreMessage now have to call QLoggingCategory::setFilterRules with "pellor2.trace.debug=true" first. Without it the message never comes and ignoreMessage reports it missing. A wizard test should check that nothing is traced with no rule set and that the expected category-prefixed lines appear once the rule is on, and should reset the rules afterwards.